Today `vandrel --replay` accepts only a replay file's path. A player who has a replay link copied from the browser has to save it as a file first. The command should also accept such a link as given, whether the whole link or just its fragment. A file with the same name should still win, and usage and docs should say so.

In main, `--replay` takes exactly one argument. It is refused with "usage: … --replay FILE" otherwise, and the text goes to shell's ReadReplayArgument. That function currently refuses empty text and otherwise just calls ReadReplayFile on the path. The reading already runs through this single function, so the link handling belongs there and not in main. main only needs its header comment and usage string updated to say FILE|LINK. Inside ReadReplayArgument I treat text as a link when it contains "://" or '#', or starts with replay_link::kKey. In that case it is decoded with replay_link::Decode. I check for a file first anyway, so odd filenames like "#replay=odd.vrp" still read as files.

Tests should pin down three things. A full link, a '#fragment', a bare fragment and a padded link with a trailing newline all give back the same bytes. A file with a link-like name wins. Broken links, such as a missing fragment, a wrong key or damaged data, fail with an error that mentions "link".